Rebuilding a code object's position table for each new set of lengths is slower than it should be. Every call searches the sorted spots to recompute each column and grows a temporary string before copying it into Python bytes. The wanted outcome is the same bytes, produced with less work per call.

Today `read` decodes the linetable into `Entry` records. Each record keeps the index of the first spot on its start line and on its end line. `make` then calls `column()` for every column, which walks `spots_` from that index to add up the lengths before the column. `Writer` appends to a `std::string`, and that string is then turned into bytes. `placed()` simply checks whether `spots_` is non-empty. All of this is repeated on every call, even though the only inputs that change are `lens`, `moved_from` and `moved`.

My plan is to do the spot work once in `read`. I will decode into a plain `Decoded` list first. Then each column becomes a base plus a range `[from, to)` into a flat `slots_` vector, so `make` only sums `lens` over that range. While reading, I will also record `most_`, the largest size a table of these entries can take. With that bound, `make` can allocate the bytes once, let `Writer` write through a raw pointer, and shrink the result at the end. That avoids the string entirely. `placed_` becomes a flag set in `read`. The ranges are `unsigned short`, so I still need to check what happens when a line has more slots than that type can index.

Tests should check that the output is byte-identical to the old path for kind 0, 1 and 2 entries. They should also cover columns with no slots before them, lengths large enough to push a column past the short forms, and `moved_from`/`moved`. Finally, they should confirm that the written size never goes over `most_`.